When the device is unplugged, the captures recorded so far can no longer be saved. With an analyzer log open and no analyzer attached, pressing Start waits forever for samples. Unsaved recordings should stay saveable, and such a start should be refused with a clear message.

In on_deviceDisconnected I call setToolBarEnabled(false, true). That probably also disables m_actionSave, so the tabs holding data recorded before the unplug can't be written out. I'll re-enable m_actionSave right after that call whenever ui->tabWidget->count() > 0, instead of changing setToolBarEnabled, which other callers rely on. In closeTabsOfOtherKind, terminateMeasuring() runs after powerSupplyConnected has already been flipped. If terminateMeasuring consults that flag, which I should confirm, it stops the measurement as the wrong kind. So I'll call it before the flip, which stays in place so the save dialog still uses the captures' extension and filter.

Opening a log shows the analyzer's controls even with nothing attached. So on_startMeasurement has to refuse when m_hid isn't open and show "Device disconnected". The test should open a log, press the control panel's start button, and check that measuring stays inactive and the status bar shows that message.